The window's geometric shading factor should be the same whether or not debug mode is on. Debug mode widens the rounding used for display, and nothing currently checks that this leaves the computed factor alone, so a regression could slip through and change results silently.

The horizon, overhang and fins test already pins ComputeGeometricShading to within 0.0005 of the expected value, checks that it equals RoundDecimals(expected, 3), and checks that ShadingLoss(4) returns the same value. Debug mode 1 widens the display rounding. If the shading calculation ever reused that display precision, the factor would gain extra decimals in debug mode only. That mismatch is easy to miss when debugging a project. So I want to state outright that the computed factor stays rounded to three decimals in that mode too.

I'll add the check inside this test rather than a new one, because the fixture geometry and expected value are already set up here. I'll switch core to debug mode 1, assert the same three-decimal equality, and then set debug mode back to 0. Resetting matters because the test goes on to the no-obstruction case, and that case must run in normal mode. EXPECT_DOUBLE_EQ does not abort the test, so the reset still runs if the assertion fails.